The aircraft table reads time through its own clock type, a callback returning Unix seconds as a 32-bit integer. Other parts of the code use a wall clock built on std::chrono::system_clock. The table should take the same kind of clock, so callers and tests can inject time the same way everywhere. The benchmarks must keep building after the switch.

The table's constructor is about to take a WallClock that defaults to std::chrono::system_clock::now, replacing its own Clock alias that returned uint32_t seconds. Inside the table, a small helper will turn the time point back into Unix seconds with unixSecondsOf. That keeps expire, find, snapshot and the counting code working on uint32_t as they do now. This benchmark file still passes lambdas that return kNow, or BusyTable's now member, as plain seconds. Once the signature changes, those lambdas no longer fit, so each one has to build a std::chrono::system_clock::time_point from std::chrono::seconds of the same value. That needs the chrono header here.

The test support header gains an atUnixSeconds helper that does exactly this. Using it here would be neater, but that header is probably not meant to be included from the benchmark target, so I spell the conversion out inline. The benchmarks should go on seeing the same fixed second values, and BusyTable's lambda still reads now through this, so stepping the clock keeps working.